The test updateLastRegisteredStampsOnlyThisRun calls ServiceFixture::writtenRows(path) and throws away the result. It should instead assert that the fixture file starts with no written rows. Only then does the test really show that later stamps come from this run alone.

Right now the test calls ServiceFixture::writtenRows(path) inside the TDatenmodul scope, after the data module is created and located and the rows-before and filter-before values are captured. Nothing checks its result. A reader can't tell whether the call is meant as a baseline, a side-effecting reset, or leftover code. The test name says the stamps are only from this run, so the real precondition is that the freshly created fixture has no written rows yet. As it stands, that is never checked.

I'll move the call up to just after the fixture is created and the time is fixed, before the data module opens the folder. I'll wrap it in QCOMPARE against an empty QList<int>. Placing it before DataModuleCreate means the baseline describes the fixture file itself, not anything the module may touch on open. If writtenRows has side effects such as clearing a log, that now happens earlier. I should check its implementation to confirm this still suits the later assertions.